When a quoted item or a line starts with a run of spaces longer than the bytes the reader is asked to keep, the text after the spaces is lost: only blanks come back. Long runs of lines holding only end-of-file marks are also slow to read, because the same bytes get scanned again on every check. Leading spaces should not crowd out the text, and each byte of such a run should be scanned once.

Today NextItemInto and NextLineInto keep about the first keepBytes bytes, and a leading run of spaces counts against that limit. A remark or title padded with more spaces than a block holds leaves nothing but spaces in the kept part. I will change how the string sink counts. Until it has seen the first non-space byte, it keeps at most keepBytes of the spaces and does not count them. After that it keeps about keepBytes of text as before. The header comments for both calls have to say this. A test should feed a quoted remark and a title line with three blocks of spaces in front and a limit of 20. It checks that the trimmed result is the text, and that the size stays within 20 plus the decoded text. A line of spaces alone should come back empty.

AtEnd also needs work. It does not collapse lines of end-of-file marks, because before text they are items. So on a long run of them it scans ahead to the same text again every time it is asked. I will add textAhead_, the buffer index of a text byte AtEnd found. While that index is at or after pos_, AtEnd returns false at once. Compact must shift the index by the bytes it drops, or clear it if the byte is already behind pos_. A test with 50000 mark lines between records, read over several blocks, pins down that they stay items before text and end the data after it.